In the general configuration window, stored values the user never touched do not survive a save. If the database holds, say, a start hour of "8:00", a date of "15/01/2024" or a port of "-21", then passing the focus through that box, leaving it there, clicking "&Gravar" or pressing Alt+G runs the box's rules on it. The value is then rewritten, blanked or refused. A stored value the user did not type should be saved exactly as it stands, however the save is reached. Text the user did type, including retyping the same value, must still go through each box's rules.

Today frmConfig installs itself as event filter on four boxes: txtDataControlo, txtFTP_Porta, txtHoraIni and txtHoraFim. On any FocusOut that is not ActiveWindowFocusReason or PopupFocusReason, it runs leaveBox, which reformats the date through Formata_Texto_Data, the port through portText, and the hours through FormataHora. Before checking, cmdValidar_Click calls normaliseFocusedBox, which applies the same rule to whichever of the four has the focus. Neither path asks whether the user typed anything. A stored "8:00" becomes "08:00", and a stored "2024-02-30" is refused and blanked, just because the focus sat there. A mouse press on "&Gravar" also takes the focus with a mouse reason, so leaveBox runs on the box being left.

frmFiltrosBase already solved the same problem for its editors. It records typing through textEdited, normalises only typed boxes on save, skips FocusOut when the press is on cmdValidar, and guards against re-entry because the rule's message boxes move the focus. Rather than copy that logic into frmConfig, I want one shared helper both windows use. It will watch a box, tell whether the user typed in it, forget the typing, leave the typed boxes on save, and filter focus events given the save button. frmFiltrosBase then becomes thin wrappers around it. frmConfig drops normaliseFocusedBox, its m_leaving guard and the FocusOut branch; the re-entry guard probably has to move into the helper and needs a look there. frmConfig's callback wraps leaveBox in runAction with kSaveFailure, as the filter did before.

Not normalising is only half the problem. checkForSave still judges what form() hands it, so a kept "-21" port or a bad date would be refused anyway. So showStored remembers the text each box shows once the stored value is loaded. form() then reports, in a new field on ConfigForm, the columns whose box was neither typed in nor changed; the column name is the objectName without the "txt" prefix. The checking code must honour that list, which is work outside this file. For the list to cover every stored text, all twelve text boxes are watched, not only the four with rules. leaveBox therefore has to name the hour boxes explicitly instead of treating "everything else" as an hour.

The calendar needs care. Its setText emits no textEdited, so picking a date would look untyped and be kept unchecked. I mark the date box typed when the chosen text differs from what it showed. Choosing the same date leaves it untyped, which is right because nothing changed. Retyping identical text still counts as typed, because typing is what marks the box; that is intended, since the user's own text goes through the rules. Opening the calendar or a message box takes activation, which the filter keeps ignoring.

With Alt+G the focus stays in the box, so typed boxes must be left before form() is read. leaveTyped covers this. Clicking "&Gravar" must not trigger the focus-out rule either, or clicking and Alt+G would behave differently.

The test should store one odd value per column: an unpadded hour, an hour past 24, equal start and end hours, a slash-formatted date, an impossible date and a negative port. It should save each untouched, with the focus resting in that box or in another, by click and by Alt+G, and expect the stored text unchanged. Then it should type the same text and expect it rewritten or refused, with the messages and the number of confirmation questions asked. A test helper that presses "&Gravar" either way, answering the confirmation, will serve both windows.